The command-line convert command accepts only mailbox files. Pointing it at a folder fails with "not a file", so a user with a directory of exports, such as a Takeout tree or a folder of .imm and MBOX files, has to list every file by hand, and the nesting of those files is lost. Convert should also accept a folder. It should bring in every mailbox found there, the same ones scan FOLDER reports, each into its matching nested Notes folder. When a folder holds no mailbox at all, the command should say so, exit with status 1 and create nothing.

Today RunConvert checks its arguments through CheckSources, which rejects any existing path that is not a regular file with the error "not a file". Each accepted file then gets WarnIfNotAMailbox, a "Scanning …" progress label and a single-file scan, and becomes one Notes folder. The help text speaks of FILE..., and the error for no arguments asks for "at least one mailbox file". Other parts of the tool already walk a folder: scan handles a folder through RunCollectionScanJob, which fills the FolderTreeModel from MailboxSources and builds the Open Folder tree. Convert simply never reaches that walk.

My plan is to relax CheckSources so a directory passes as well as a file. The error becomes "neither a file nor a folder", and readability is still checked. Inside the per-source loop, a directory takes a separate branch. It sets sources.selectedPath, switches the host to ProgressUnit::Status with an empty label and calls RunCollectionScanJob with the same sources and tree the files use. That places the mailboxes it finds into the shared tree as nested Notes folders, and the later save writes them the same way it writes the file results. I reuse the collection job and do not enumerate the folder myself and feed each file to the single-file path, because the walk already settles which files count as mailboxes and how their folder names nest. Doing it by hand would make convert disagree with what scan FOLDER shows, and the help text promises they match. WarnIfNotAMailbox does not apply to a folder, so that branch skips it and continues.

The edge cases are about results. If outcome.mailboxes is zero, I return 1 at once. The job reports "No mailbox found in <folder>." itself, and the terminal host needs to treat that text as an error so it still prints under --quiet. Returning before the save step means nothing is created, even when earlier arguments were fine files. That is strict, but it matches the promise of "nothing made". Any other shortfall in the walk is folded into the existing incomplete flag: a partial read sets outcome.incomplete, a user stop sets outcome.stopped, and either one makes incomplete true. I should check how stopped interacts with a later save and with the interrupt handler. The scan command now points that handler at sources->currentScanner, and it is probably worth doing the same in convert so that Ctrl-C during a folder walk reaches the scanner in use.

A few other changes go with this. The usage string moves from FILE... to PATH..., and the description gains a sentence on folders and the no-mailbox case. The "needs at least one" error now mentions folders. The include for collection_scan_job.h has to be added. The host needs a Status progress mode that draws the job's status text, plus a "Found …" line counted as per-message, so the walk's output respects verbosity. List, by contrast, should refuse a folder and point the user to scan.

Tests should pin down several behaviours. Converting a folder that holds nested mailboxes should produce the same nested Notes folders that scan FOLDER lists. An empty folder or one with no mailbox should exit 1, print "No mailbox found in" on standard error and leave no output database. A mix of a file and a folder should work. A path that is neither a file nor a folder should report the new message. A walk that skips an unreadable mailbox should finish with the incomplete status and not plain success.